Backups and data replacement need to hold up when the program is killed or the power fails partway through. Today a new backup is staged in a hidden work folder inside the backup root and is never flushed to disk. A crash can leave that folder behind, or leave a half-written backup listed. Removing a backup can also fail midway and leave a partial folder listed. Restores and imports should also keep an automatic copy of the files they replace. That copy must be told apart from user backups, both in its name and in the list text ("復元前の状態を自動保存したデータ").

Today BackupRoot::create makes the "backup" root and a ".work-pid-n" folder inside it. It copies each file there with copyFiles, then renames the folder to the first free "yyyymmddhhnnss" name within kSecondsToTry seconds. Nothing is fsynced, so after a power loss the rename can survive while the file contents do not. A crash before cleanup leaves the dot folder in the root, and names() has to hide it by skipping entries that start with ".". remove() presumably deletes the tree in place, so an interrupted delete leaves a listed backup with some files missing.

I move the staging out of the root into a run folder of the data folder (RunFolder). The copies are made with the new durable copyToNewFile and flushed with syncFolder. Only then is the root made and the folder moved in with moveEntry, after which the root and the data folder are synced. Because nothing is staged in the root any more, names() no longer needs the dot filter. Its comment just says it lists the root's entries sorted by name.

I chose a run folder over keeping the work folder in the root and adding syncs. With the run folder, leftovers sit where the next start can settle them, and the listing never sees them. For remove() I want the entry to leave the root in one step, probably by renaming it out before deleting it, so a crash never leaves a partial backup listed.

The name search becomes a public freeName(time, suffix), because DataReplace now needs the same search for its automatic copy, which uses the kAutoSuffix "-auto". isAutoName recognises 14 digits followed by "-auto". entryText gives those names the "に復元前の状態を自動保存したデータ" wording.

One edge case: when the root did not exist before, a failure must still leave no "backup" folder behind. I record rootMade before makeFolder. freeName returns "" when every second in the window is taken.

Tests should pin down the following. A backup named in a taken second moves to the next free one. A failed copy leaves neither a run folder nor a newly made root. isAutoName rejects short, non-digit and wrongly suffixed names. entryText reads correctly for both kinds of name. A disk-step hook stopping the program at each step never leaves a partial entry listed.